The GDI+ canvas and its path helper still name their private fields in the old F-prefix style (FX, FY, FZ, FAnti, FScale, FBackColor and so on). The rest of the class already uses trailing-underscore names such as graphics_ and gpPen_. Rename these fields to that convention so the class reads consistently and maintainers stop mixing two styles. Drawing, anti-aliasing and scaling must work exactly as they do now.

In this file the pen position lives in FX, FY and FZ. LineSegment, MoveTo, LineTo, FastLineTo and MoveTo3D read and write these fields directly, and FastLineTo calls StrokeLine from (FX, FY) only when graphics_ and gpPen_ are set. Newer members of the same class already use lowercase names with a trailing underscore, so the old fields look out of place. I am renaming them mechanically: FX, FY and FZ become x_, y_ and z_, FAnti becomes anti_, FScale becomes scale_, and the back-color, back-mode, text-align and inter-char fields get the same treatment. The renames apply to the header declarations and to every .cpp that touches them, including ArcTo, RoundRect, InitWindow and ShowImage.

TQuilGDIPlusPath has its own float FX and FY, which are a separate thing from the canvas fields. I rename those to x_ and y_ as well for consistency; they remain floats. Prefixes such as ITransform and IOldClipRect follow another pattern, so I leave them for now rather than widen the change. Default values stay as they are (0, true, 1, clWhite, cbmTransparent, TA_LEFT). Nothing should change in behavior, so the compiler is the main check. A test that draws via LineTo and MoveTo3D and then reads PenPosition and the path's CurrentPoint should give the same results before and after.